Today, if the database is unreachable or the lease table is missing, the worker lease just reports "not held". A worker then looks like a healthy standby when it is really broken. Those failures should surface as errors, and only a lease held by another live worker should count as standby. A failed job status write-back should also stop counting as a valid hold.

Right now Acquire never throws, and Renew folds every failure into held = false. That covers a failed host probe, an attach error and an update conflict. A missing lease row simply shows up as zero affected rows. From outside, a dead database and a busy lease look the same. So the window shows "standby" while nothing can work. I want Acquire to throw the database's error unless the lease row names another live owner. After a failed update I will re-read the row before rethrowing, because a conflict with another worker taking the row is a genuine standby.

Renewal holds the lock while it waits on the database. So Held has to read held and renewed without the lock, and those two become atomics. Held then never blocks.

A job's status write-back can fail while the lease still looks fresh, because the database may have been away longer than the last renewal suggests. For that case I add Forget, so the next Acquire renews for real. I also document that Acquire renews only once the last renewal is older than kHeartbeat.

The callers of Acquire need a look, since it may throw now. Tests probably go through the TCP proxy. With the link dropped or black-holed, Acquire should throw. With another worker holding the row, it should return false. After Forget, Held should be false.